Under a silent database server (a network gone quiet, a stalled machine), closing a session, or reopening it to replace a lost one, hangs for as long as the silence lasts. The server is asked to free each statement the session prepared and every answer is awaited. Separately, once one session of the till has given the silent base up within a cashier action, another session still open on the same base waits for it all over again. Both stall the till. Closing or replacing a session should let go within a short bound. A base given up in an action should be asked nothing more in that action, on any session, and should serve again once it answers.

Today `DbConnection::close` resets its state and calls `forgetQueries()`. For a session that prepared statements, the driver then asks the server to free each one, a request at a time, and waits for each answer. When the server has fallen silent, nothing bounds that wait. `open()` is the path that replaces a lost session, so it inherits the hang. Nothing of the session outlives it on the server, so those answers are not needed at all. The cure is to stop waiting for them, not to make the requests themselves faster.

I want a small RAII guard, `LettingGo`, around `forgetQueries()` that reuses the existing `SilenceWatch` on the session's socket. There are three cases. With nothing prepared, there is nothing to wait for and the bound is 0. If `BaseWait::silence` already reports the base as silent in any way, I shut the socket down at once with `::shutdown(SHUT_RDWR)`, so each clean-up request fails immediately. Otherwise the bound is the smaller of what the action has left (`BaseWait::remainingMs`) and `BaseWait::statementFloorMs`. If the watch fires, the destructor reports `BaseWait::gaveUp` with the elapsed time, so the base counts as silent from then on. The guard has to end before the driver closes the socket, which is why it lives in its own scope before the `QSqlDatabase` teardown. I considered a raw timeout in the driver or skipping `forgetQueries` outright. Reusing the watch keeps one notion of "silent" and lets a fired close teach `BaseWait` about the base.

Order inside `close()` matters. `watchedSocket()` returns -1 once `m_settingsTaken` is cleared, so I capture the socket first. The key is `m_openedString`, the string the session actually opened with. For a non-PostgreSQL session the socket is -1, so `shutIfSilent` returns false. Whether the watch with a -1 socket does nothing probably needs a look in `SilenceWatch`.

In `open()` I call `close()` before the `ThisAction` silence check. That way the old session is let go first, and if letting it go finds the base silent, the replacement is refused at once as `Cause::Unreachable` with the same "nothing was asked" text, now shared as `notAskedText`.

For the second problem I add `givenUp(name)`. It checks whether the session is open and its base is silent for this action. If so, it fails the call as unreachable, marks the error lost and silent, and spoils any open transaction. It then drops the session the way a lost one is dropped, so the server ends that transaction along with it. `runPlain` calls it first. `executeOnce` calls it after the lost-transaction check and before trying to open. A session that is closed is not caught here; it reaches `open()`, which already refuses a `ThisAction` base. Outside the action the base gets a short trial wait again rather than being barred, and `answered` clears it.

Tests should pin down two things. First, with two sessions open before a silence, the first one's failure makes the second fail in well under a second with `BaseUnreachable`. The second session is then closed, and it serves again after the server speaks. Second, a session with a prepared statement, closed or reopened under a silent server, returns within `statementFloorMs` plus a small margin. The reopen is told as unreachable, and the session works once the silence ends. The `BaseWait` test also needs a look: it loses its `awayTold()` expectations, since the VendaCons wait no longer consults that flag.